The checker's treatment of a relaxed atomic load next to plain accesses on another task is not pinned down. An atomic load should count as sharing only against a plain write. Paired with a plain read or another atomic load, it should report nothing. Otherwise read-only use of shared data gets flagged or real conflicts get missed.

The existing Checked tests cover release/acquire ordering between atomics, but nothing checks how a relaxed `__tsan_atomic32_load` is classified against plain `__tsan_read4` and `__tsan_write4` on the same word. I want that classification fixed: the load reads, so it should conflict with a write and never with a read. Two atomic loads should not conflict either. Instead of writing five near-identical tests, I'll use a static table of the three access kinds and a list of (first, second, expected) triples. Each pair runs through `on_two_tasks`, and I assert on `sharing.size()`. The cases are read/load, load/read and load/load, which expect no sharing, and write/load and load/write, which expect one. Both orders matter because the later access is the one checked against the earlier one. I also need to declare `__tsan_read4` next to the other hooks.

The checker code must actually give atomic loads read semantics. That still needs a look. An example program that reads `cubes` after `call_once` may behave differently under the checker once this holds. I'll move the `cubes[index]` read ahead of the `table()` call so the guard's release does not also order it.